The agent session is hard-wired to the word processor. It includes that app's headers directly, registers only its kinds, and builds catalogues only for the "word-processor" kind; chat and photos publish nothing. Applications should instead be supplied to the session from outside, so that any application can register its kinds and publish its own catalogue. Each application should be identified by its namespace, and the agent's name should reach whatever builds the catalogue. Then new applications can be added without editing session code.

In this file the session finds a replica's application by comparing `replicas_.main()->app->kind` with a namespace in three places. The first is `wait_for_application`, which decides whether the namespace is already here. The second is `opening_request`, which suppresses the synthetic open when the app is already open. The third is `run_local`, which picks the replica that executes a step. `run_local` then calls `app_catalogue` with the app, document, caret and `options_.record`. The catalogue code elsewhere is moving from the old profile to an `ApplicationModel` that exposes `ns`, plus an optional `catalogue` callback, and `app_catalogue` now takes the agent name as well. So these call sites have to follow.

The fix here is mechanical. I compare against `app->ns` everywhere I compared against `kind`, and I pass `options_.name` to `app_catalogue`, the same as `planning_context` now does. I could keep a `kind` field as an alias, but then identity would have two names and they could drift apart. Using `ns` alone keeps replica lookup consistent with `CatalogueEntry::ns` and with `synthetic_open`, which builds `ns + ".app"`. The `others()` map is probably still keyed the same way. The loop in `planning_context` still binds it as `kind`, which is worth checking so that keys and `ns` really match.

Tests should cover a few things. `run_local` must resolve a `ns.resource#action` step to the main replica when `ns` matches. It must fall back to `others()` otherwise. The catalogue `run_local` surveys must receive the session's agent name. `opening_request` must return nothing for an app that is already open under its namespace. An application without a catalogue callback must yield no operations rather than fail.